Nearly every part of the program lives in one catch-all namespace, Module1. The graph drawing code, the gear and thread tables, the colour code, the menu set-up and the fits code all sit beside the shared number reading and formatting helpers. That makes it hard to tell which code belongs to which feature, and it invites name clashes as the areas grow. Each feature area should get its own namespace, and Module1 should keep only the shared number helpers. For the graph axis and number-label code, behaviour must not change. The callers and tests should name the graph functions through the graph area's own namespace.

This file holds the graph axis logic. It has scaleAxis, which picks a power-of-ten scale from the range so that the first and last ticks fit in an int16 and span no more than MaxTickCount. It also has labelledTicks, axisLabelTicks and graphNumberText. All of them are declared in Module1. The private helpers sit in anonymous namespaces: ScientificExponent, FitsInt16, LabelStep and TicksEvery. The file leans on shared helpers that belong to the number module, such as Format, roundAs with Rounding::HalfEven, and SigFig3. Those are meant to stay in Module1 once the feature code moves out.

The need is organisational. Module1 is doing two jobs, so the graph code should move into a graphs namespace, and the header's declarations with it. Module1 then stays as the shared module. Once the definitions live in graphs, the unqualified calls to Format, roundAs and SigFig3 would stop resolving. So I need to make Module1 visible. One option is to qualify every call with Module1::. A file-scope using-directive for Module1 does the same job with far less churn and reads plainly, and a short comment can say what that shared module is. I'll do the same in the other implementation files being split, such as the gear and colour-code ones. A namespace alias from Module1 to graphs would be simpler still, but it would keep the areas merged, which defeats the point.

While the helpers are being touched, I'll rename them to lowerCamel: scientificExponent, fitsInt16, labelStep, ticksEvery. That matches the public functions beside them. They live in anonymous namespaces, so no other file can depend on the old names. Their bodies stay as they are, so scaleAxis still skips any candidate scale whose first or last tick falls outside −32768..32767. The label step still comes from the larger of |first| and |last|: 1 below 10, 2 below 20, 5 below 70, otherwise 10.

On lookup: inside namespace graphs, a graphs name hides anything brought to global scope by the using-directive. So if both namespaces ever declare the same name, the graph version wins here rather than the call becoming ambiguous. That is worth keeping in mind, but it is harmless today as far as I can tell. The header's namespace has to change to graphs as well. The tests that opened Module1 need updating: the axis-label test and the graphing form test should refer to graphs::defaultGraphLines, graphs::MaxGraphLines and graphs::dataLineText. The other areas' tests switch to their own namespaces, such as databook and threads. The form test can also drop its local list-reading helper in favour of a shared one. Anything else that still names Module1:: for a graph function needs a look.

Testing is mostly about behaviour staying put. The existing axis tests should still pass unchanged apart from the namespace: the scaleAxis results for ordinary and awkward ranges, and labels spacing out only where they would crowd. The graph number text should stay the same, and the form tests that draw 1001-line lists should still work. A clean build that finds every graph name through graphs is the other half of the check.